A board's status copy in the venue folder goes out unsigned today, so the control room cannot tell a real board's copy from a forged one. Venues want an optional Env/VenueKey setting in the board's settings file that names a key file. When it is set, copies are signed with that key. When it is empty, copies stay unsigned as before. The setting should also take effect while the board runs, like StatusDir and Name.

BoardSettings currently has seven required keys plus the optional FullScreen key and the optional TableDir, StatusDir and Name texts. The loader fills the optional ones from its kOptionalKeys table. To add a key file for signing, I add a venueKey text read from Env/VenueKey in the same way. It becomes one more optional entry rather than an eighth required key, so existing settings files still load and keep saving the same seven keys. The header comments on the struct and on settingFields need to list VenueKey with the other optional texts. Since settingFields reports the optional texts a venue set, it should probably include this one too.

Everything downstream then has to carry the key: BoardLife turns it into a native path, BoardHealthConfig and the VenueStatusWriter receive it, and followVenue takes a changed key into account. If only the key changes, the existing writer is rekeyed in place instead of being rebuilt. A test should pin down that copies are unsigned until the key file can be read, that the failure is reported once, that the key is retried after kKeyRetryMs, and that later copies carry a good signature.